When the program stops before a design is saved, any unsaved module edits are lost at the next start. The editor should bring back such a design from its recovery copies at startup, keep those modules marked unsaved, and not overwrite it with a design named on the command line.

Today DesignDocument can load a design from its files, and it tracks which modules are damaged or differ from what was last loaded or saved. It has no way to take a design from anything but those files. The recovery store, which I will include in the document header, gives a RecoveryDesign plus copied design-file texts keyed by module name. So I am adding Restore to the document. It builds the top module and every copied module from its copy, and it builds the rest of the hierarchy from the design's own files. I prefer this to writing the copies back over the files and then loading normally, because that would change the user's files without asking.

Restored modules have to stay marked as changed, so that saving and close prompts treat them as unsaved. Restore writes no file. A module that is copied but is not the top, or that appears only in the files, is an edge case I need to handle. Tests should check that copied modules report as changed, that uncopied ones report as saved, and that no file on disk changes. In main, StartRecovery runs first, and the command-line design is opened only when nothing was restored.